The world class keeps the levels, tooltips, labels and timer as loose raw arrays with separate counts and a tooltip-busy flag. Tests, the benchmark and the screen code reach into these directly through using-declarations. Ownership of the level objects should sit in one place that also owns their counts and busy state. Callers should go through that owner, so that test subclasses stop depending on the world's private storage layout.

Today CVadadiDazidevWorld holds m_pScenes and m_nSceneCount, m_pTooltips and m_nTooltipCount, m_pLabels, m_pTimer and m_nTooltipBusy, and it builds them through CLevelFactory. This test harness subclass re-exports those members with using-declarations, and so do the benchmark's CBenchWorld and another subclass, so that setup code can poke at the counts and arrays. The world is moving that storage into a level set reached by GetLevels(), with tooltip helpers such as GetTooltipCount, GetTooltip, IsTooltipOut and the tooltip busy getter and setter living there. Once that happens, these using-declarations name members that no longer exist, and the build breaks.

In this file I drop the exports for m_pLabels, m_pScenes, m_pTimer, m_pTooltips, m_nSceneCount, m_nTooltipCount and m_nTooltipBusy. I keep m_nLevelBusy, because the world still owns it. I won't add accessors back on the world just to keep the harness compiling. Tests that set the counts should size the set through GetLevels().Resize(scenes, tooltips) and check its result. Anything in this file that read m_nTooltipBusy or the scene count still needs a look so it goes through the level set. A test should check that AreLevelObjectsBusy still reports busy from either the level flag or the set's tooltip busy flag.